The scheduled-task types still carry the old "T" prefix (TScheduleTask, TScheduledTask), and so do the start-up types (TStartOutcome, TStartOptions, TViewFactory). Other code names types without a prefix. These should be renamed to match, so the naming stays consistent and readable, with no change in behaviour.

In the CLI's schedule command, runSchedule builds a TScheduleTask from the session's environment, its prefix directory and windowProgram(), then calls Load. The show helper reads the task into a std::optional<TScheduledTask>. These names come from the header that declares both types. The fix is a plain rename to ScheduleTask and ScheduledTask. I rename the types themselves and do not add aliases under the old names, because keeping both spellings would leave the inconsistency in place. This means every user of the types has to change together: the header, the implementation's member definitions, the schedule tests' fixture and reads, and this CLI file. The form code's TStartOutcome, TStartOptions and TViewFactory go the same way, and their other users probably need a look too.

Nothing should behave differently. Signatures, default arguments and error texts stay the same. A few constructor calls need their continuation lines re-indented. The existing ScheduleTask tests, once renamed, should still build and pass, and that is enough to show the rename changes nothing.